Encoding JSON now returns a result that carries the failure reason, not an optional string. The tool definition tests still compare that result straight against expected text, and the other test files have already moved off optionals. These tests should compare the written text and show a clear placeholder when writing fails, so they build and stay readable.

Right now the tool definition tests compare `encodedData()` directly against expected strings in three places: once for `ToolDefinition::listResult` across the project-name cases, and twice for `ToolCallResult{...}.jsonValue()`. That worked when `encodedData()` gave back an optional string, because an optional compares cleanly to a string. It now gives back a result type that holds either the string or a failure. In the sibling tests I can see `std::get<std::string>` being used on it, along with `quill::failed` and `quill::valueOr`. Comparing that variant-like result against a `std::string` probably no longer compiles, and if it did, a gtest failure message would not print meaningfully.

I'm following the same pattern already used in the MCP protocol tests: wrap the result in `valueOr(..., "<unwritable>")`. That gives a plain string to compare. If writing fails, the mismatch shows a clear placeholder rather than crashing, which `std::get` would do, or needing an extra assertion. I'm keeping the expected texts exactly as they are, because the content being written does not change. Only how the result is unwrapped changes. The `getContextPacketName` check does not touch encoding, so it stays untouched.